A case id is pasted straight into the result's file name. A case id like "..\..\escaped" climbs out of the intended folder. Characters such as / : * ? " < > | or control characters produce a name the system rejects. An id like "con" or "lpt1.x" names a device instead of a file. The case id should always end up as a plain file name. Separately, when another live run already holds the result's name, the run needs a predictable numbered alternative. That number should go before the ".tgz" extension.

Today ChooseOutputPath builds exeFolder + "\\" + settings.caseId + ".tgz" when no out file is given. OutputPathFromOutFile also splices caseId in unchanged, both for a trailing-backslash folder and beside a given name. Nothing stops path separators, a leading "..", illegal characters or reserved device names. I would rather clean the id once, in a single helper that both paths call, than reject it. A silent run cannot stop to ask, and a cleaned name still yields a usable result.

The rules: a leading ".." becomes one "_". Each of \ / : * ? " < > |, control characters and 0x7f become "_". If the part before the first dot is con, prn, aux, nul, or com/lpt followed by one digit 1–9, a "_" goes in front, ignoring case. So "..\..\escaped" turns into "__.._escaped", and "lpt1.x" becomes "_lpt1.x". "com10" has five characters and stays as it is. The test table pins each of these, including the exact count of underscores for the mixed-character id.

For the numbered name, I look only at the last path component and find the last ".tgz" there, ignoring case. " (n)" goes in front of it. With no ".tgz", " (n)" goes at the end. A ".tgz" in a folder name must not attract the number, so "d:\a.tgz\r.TGZ.old" gives "r (3).TGZ.old". Tests cover the plain case, that folder trap, and a name without an extension.